Several source files each carry their own private copies of the same small vector helpers: direction in degrees, length, distance, and turning a vector by an angle. The same goes for the bound on how many teammate slots to scan. The copies differ in small ways, such as sign conventions, sqrt against hypot, and whether the slot bound has a lower clamp, so they are easy to get subtly wrong. In the world model, the goal is to use the project's shared geometry code and to offer its slot-bounding rule to other code, with tackle probabilities and slot scanning behaving exactly as they do now.

This file defines, in an anonymous namespace, `direction_deg`, `length`, `last_slot` and `to_body_frame`. `to_body_frame` converts `-body_deg` to radians and applies the standard rotation, so it turns a vector clockwise by the body angle into the player's frame. Both `get_tackle_probability` overloads rely on it. `last_slot` clamps `11 + n_unnumbered` to the range 11 to `SLOTS - 1`, which keeps a bad count from indexing past the array. Another part of the player code computes the same bound inline as `std::min(21, 11 + n_unnumbered_teammates)`, which has no lower clamp. It cannot call this version because the function is file-local.

I am including `frame/geometry.h` and dropping the local direction, length and rotation helpers. The tackle code becomes `rotate_deg(v, -me->body_theta)`. That matches `to_body_frame` only if `rotate_deg` turns counter-clockwise for positive degrees, which is how the other files use it in place of their own counter-clockwise rotation, so the negated angle gives the same result. I also move `last_slot` out of the anonymous namespace so other code can use it. It still needs a declaration in a header that callers include, probably the world model header, and I need to check that. A shared bound is better than copying the clamp into each caller, because it also adds the lower clamp for negative counts.

For tests, `get_tackle_probability` should give the same values as before for the ball at several positions and body angles, including a 90° body, where a sign error would show up. `last_slot` should return 11 for a negative count, `11 + n` in the normal range, and `SLOTS - 1` for a large count. Any other uses of `direction_deg` or `length` in this file must now resolve to the shared versions without ambiguity.